The aligner is stricter than placing a sample from the interval's start, so turning alignment on loses samples and invents differences. A read that starts exactly where it should is refused when it covers the reference's placeholder position, or when it is too short or too sparse to align, even though the plain fixed placement would have accepted it. Runs of N are counted as differences, which pushes well-matching reads into a full alignment or a rejection. An inserted unknown base is reported as an insertion. With alignment on, such samples should be placed just as the fixed rule places them.

Today `colloca` first calls `prepara`, and when that fails (for instance `troppoCorto`, below `kMinimoBasi`) it returns straight away. The shortcut `calzaDa` never gets a chance, so a short read that the fixed rule would have placed is lost. When `prepara` succeeds, `calzaDa` compares the trimmed schema with `indice_.testo`. That reference has the placeholder at `kSegnaposto` removed, so the function refuses any stretch whose span contains the placeholder. It also counts every character that differs from the reference, the sample's N included, and gives up when `diversi * 8 > n`, where n is the schema length and not the number of real bases.

I want the fixed rule to act as a placement in its own right. I will keep a second copy of the reference, upper-cased like `testo` but with the placeholder still in it (`completo`), built in the same loop of `IndiceRiferimento`. Indexing it by `primo - 1` removes the need for the index shift and for the placeholder exclusion. The other option is to keep `testo` and add special handling around the gap. That would still leave the placeholder outside any stretch that could be placed, so the full string is simpler and handles the case correctly.

In the comparison, an N in the sample counts as missing, not as a difference. The 1-in-8 threshold should then be measured against the bases kept, which means `prepara` has to record them. I will add a `basi_` member. It is reset to 0 at the top of `prepara`, before any early exit, and assigned after the trimming but before the `kMinimoBasi` test, so a short read still carries its count. If there are no bases at all, `calzaDa` refuses. The WFA cross-check must change too. The aligner probably scores an N against a reference base as an ordinary mismatch, so the expected cost is `(diversi + mancanti) * kDiverso`. The run must be capped at that cost plus one, and the score has to equal exactly its negative.

`calzaDa` takes a flag saying whether the sample is alignable. When it is not, the threshold and the WFA check are skipped, and the read is placed from `inizio` whatever it differs by, because the fixed rule is all there is to go on. Back in `colloca`, a non-alignable sample returns after `calzaDa` either way. On success the esito becomes `collocato`; otherwise the reason `prepara` left in `esito_` stands. An alignable one that does not fit goes on to seeding and alignment as before. The bounds `inizio < 1` and `primo + n - 1 > kUltimaPosizione` stay.

In `raccogli`, a gap in the reference (`c.rif < 0`) currently pushes the sample character into the pending insertion. Missing data inserted tells nothing, so when `caratteri` holds `'n'` at that column I will skip it. The header of `calzaDa` changes to take the flag, and the new member needs declaring. The comparison code that now chooses between `Allineatore` and `collocaFisso` probably relies on these results agreeing, and I still need to check it.

Tests should pin down several cases. A read that covers `kSegnaposto` and matches the reference from the interval's start is placed, with no differences. A read with N runs and a few real substitutions is placed from the start, the N not counted and the substitutions reported. A read shorter than `kMinimoBasi` is placed when it is given at the start, and still reports the short-read reason when it does not fit. An `n` inside an inserted stretch does not appear among the inserted bases. A read shifted by an indel still goes through the full alignment.